Opening the adapter fails when the board has just been powered or reset and is still in its bootloader: the bootloader swallows the first version query (V), so no answer comes and the opening times out even though the board is ready moments later. Opening should keep trying within the configured time-out, so a board that becomes responsive during that window opens normally. The time-out must still mean what it says: a board that stays deaf longer must fail on time, and a device lost before answering must still end the opening as a failure.

Today `SerialLink::Open` takes one SEQ from `state_->NextSeq()`, transmits a single version command and, only if that transmit succeeds, calls `Await` for `RepVersion` with the caller's time-out. `HandleReply` accepts a frame only when its SEQ equals `awaitSeq_`. So the whole opening rests on that one V. If the board is in its bootloader when V arrives, the query is lost, nothing else is sent, and `OnReplyTimeout` ends the opening, even when the board would have answered a second query well within the time-out.

The fix is to repeat V while the opening waits. I add a repeating timer running at a fixed interval; each tick sends another V as long as we are still opening, still awaiting and the port is open. The obvious shortcut, re-arming `Await` on each repeat, would move the deadline forward with every V, so a board that never leaves its bootloader would keep the opening alive forever. The deadline therefore counts from the first V only: `Await` is armed once in `Open`, and the repeats leave `replyTimer_` alone.

Each repeat uses a fresh SEQ, and a late answer to an earlier V is just as good as one to the latest. Matching only the last SEQ would throw away a real answer that crosses a newer query on the wire. So while opening, I record every SEQ that has carried a V in a bitset, and `HandleReply` accepts a `RepVersion` whose SEQ is in that set. `awaitSeq_` keeps the first SEQ so the existing `Await` bookkeeping stays the same. The SEQ space is finite: once `NextSeq` returns a SEQ that already carried a V, another V would make any answer ambiguous, so the repeats stop there and the remaining time-out just runs out. A successful answer stops the repeat timer, and `DropPort` stops it and clears the set, so a close or a lost device leaves nothing ticking into the next opening. `OnOpeningRepeat` also checks its own conditions, in case a tick arrives after the state has moved on.

One behaviour moves: `Await` is now armed even if the first transmit fails, while the repeat timer starts only if the port is still open. I still need to check what `Transmit` does on failure, probably it drops the port through the loss path, so that a pending reply timer cannot later report a time-out for an opening that has already ended.

The tests need new simulator options: `--boot-ms` to be deaf for that long after start-up, and `--hangup-after` to disappear after a given number of frames. I need to confirm the simulator supports both and logs a "booted, ..." event first when it boots. In `openAndClose`, a row with a 700 ms boot inside the 1500 ms time-out must open with the default version, and the first simulator event must be the boot note only for that row. "version sent" must still count exactly one, which shows the swallowed V's did not produce extra answers.

In `openFails`, the time-out becomes a per-row column. A board that boots for 3000 ms against a 300 ms time-out must still fail, which shows the repeats do not stretch the deadline. A device that hangs up before answering, given a long 1500 ms time-out, must end as a failed opening reported the same way as the other rows, not as a close. The long time-out makes sure it is the loss that ends the opening and not the timer; the rest of that test probably checks this further.